The chart layout tests carry a separate case that only restates the chart extent and canvas scale derived from the calibration. The suite should be trimmed so each test earns its place, without losing the checks that actually guard chart rendering.

ChartExtentAndScaleFollowTheCalibration builds a state with MakeChartState at 1920×1080 and a calibration of 400. It expects a 4800×2700 chart and a canvas scale of ±2400 by ±1350 after SetChartScale. It then checks that a calibration of 343 rounds the extent to 5598×3149. These are arithmetic restatements. The frame tests that place pixels by units probably already depend on the same extent and scale, since they would fail if SetChartScale or the chart dimensions drifted. The reworked pointer test, for instance, expects a portrait monitor to be 3149 by 6997 units. So I want to drop this case rather than extend it.

Before deleting it, I need to confirm that the rounding of a fractional extent such as 5597.67 is still exercised somewhere. The portrait case seems to rely on it, but that needs a look. MakeChartState stays in use by the remaining layout tests, so the using declaration stays. The other test files are being consolidated in the same spirit, merging small cases into denser ones.